When a Model Exchange host sets a tunable parameter in event mode after the event iteration has converged and then saves or restores the FMU state, the request for the event this change needs is handled separately from a change set in continuous time. It is tracked apart from the state and is not carried cleanly across fmi2GetFMUstate/fmi2SetFMUstate. Such a change should wait for an event exactly like a change set in continuous-time mode, so that saved states carry it and restores behave consistently.

Today commitSave sets IUSER_STEP_EVENT in the saved image when timeEventCheck is set and toldTimeEventStale reports that the model's next time event has moved. commitRestore then calls tellTimeEvent to record the event time the host now knows. This depends on the instance fields toldTimeEvent and timeEventCheck, which live outside the state. The result is two paths for one idea: a parameter the model has not evaluated in continuous time. I am folding both cases into the continuous-time change that waits in IUSER. Entering continuous time (continuousTimeEntered) will register a change made in event mode after convergence the same way a set in continuous time is registered. Because IUSER is part of the saved state, save and restore need no special handling. That lets me drop the block in commitSave and the tellTimeEvent call in commitRestore.

Other places have to change with it. The fields and the header comment go. clearContinuousTimeChecks becomes clearContinuousTimeChange in fmi2Reset and in the event iteration. fmiSetTime and fmi2EnterContinuousTimeMode call continuousTimeEntered. Tests should cover the main cases. A parameter set after convergence, followed by entering continuous time, must make the next fmi2CompletedIntegratorStep request an event. A state saved at that point and restored later must request the event again. A reset must clear the pending change.